When the launcher runs a tool and an interrupt arrives, things go wrong. This covers the terminal's Ctrl-C, a plain `kill -INT` to the launcher, or a QUIT from a job runner or `timeout`. The tool may get no interrupt, or two. The launcher may also die before the tool ends, so the tool's exit status is lost. The tool should get exactly one interrupt, as it already does for TERM and HUP, and the launcher should stay until the tool ends and report its status. The tool should also inherit only standard input, output and error, not whatever descriptors the launcher happens to hold open.

`runChild` already hands TERM and HUP on to the child. The existing test has a shell `kill` its parent and checks three things: the status is 128 plus the signal, the failure text is "signal: terminated" or "signal: hangup", and `stopSignal` names the signal. It also checks that our own disposition is restored afterwards, and a separate test keeps an ignored signal ignored for the child. INT and QUIT have no such handling in those cases, so an interrupt or quit sent to the launcher alone probably just ends it and leaves the tool orphaned.

Adding INT and QUIT to the forwarded set is the obvious move, but it is not enough on its own. From a terminal, Ctrl-C goes to the whole foreground process group, and that group holds both the launcher and the tool. If the launcher forwards every INT it gets, the tool sees the key twice. If the launcher ignores INT while the tool runs, then `timeout -s INT` or a job runner signalling only the launcher never reaches the tool. So the launcher has to catch INT and QUIT, stay alive, and forward only what was sent to it alone. I intend to tell the two apart by the origin of the signal, probably the siginfo code: a kernel-generated terminal signal versus one sent by a process. The tool already got the terminal one directly.

For the tests, I extend the existing table with INT and QUIT under the same shell-kills-`$PPID` scheme. A quit may dump core if the core size limit allows it, so the failure message may carry an extra note. The check therefore becomes a prefix match on "signal: interrupt" or "signal: quit" rather than equality.

The harder case needs a real terminal. A new test uses `forkpty` so the launcher sits in its own session as the foreground group with its tool, the way it does under an interactive shell. The tool is a shell that traps INT and counts the interrupts. It prints "ready", waits for a stop file in a `TempDir`, then prints its total and exits 7. The test runs twice: once writing `\x03` to the master, once `kill`ing the launcher alone. It waits for "got-1", then sleeps 300 ms so a second interrupt would have time to show. Then it creates the stop file, expects "total-1", and drains the master to EOF. Draining before the wait matters so the launcher never blocks on a full pty. In the forked launcher, the exit code is the tool's status when `stopSignal` is SIGINT, and 90 plus the signal otherwise. An exit of 7 therefore proves both that the interrupt was recorded and that the tool's own status came through. `WIFEXITED` catches a launcher killed by the signal.

Descriptor leakage is the second gap. A caller may leave a pipe without close-on-exec, and in that case the tool inherits it. The fix belongs in the child before exec: close everything above 2, not just rely on close-on-exec flags. The test opens a pipe, duplicates one end to 40 or higher to cover a sparse high descriptor, and runs the Python at `VEXA_TEST_PYTHON`. That script `fstat`s descriptors 0 to 1023 and writes the open ones to a file, and the test expects exactly "0 1 2". `fstat` opens nothing itself, so the listing reflects only what was inherited.

New includes are needed for `forkpty`, `fcntl`, `waitpid` and reading the listing back. `TempDir` also needs bringing into scope.